The status command's entry function has grown into one long block. It prints the program folder, monitor, database and this computer's address. It also filters and prints the status panel's lines, warns about an unreadable job record, and prints the last backup and last good backup, all before handing off to the binary-log and drive reports. That makes it hard to read and hard to change one section without touching the others. I want each of these sections to stand on its own, like the archive section already does. The command's output must stay exactly the same, line for line and in the same order.

Right now `Status` does everything inline. It prints the basic lines and calls `Connect()`. When connected, it walks the text from `RefreshStatusText()` split on "\r\n". It drops empty lines and lines that begin with "本机" or "MySQL ID", and indents the rest under "Status panel:". Then it checks whether the job outcomes file exists but cannot be read. After that it reads `BackupOutcome` and prints either "none recorded" or the last backup details, plus the last good archive with its age and size. It ends by calling `BinaryLogStatus` and `DriveStatus`, which are already separate helpers in the anonymous namespace, as `ArchivesStatus` is.

Nothing is broken here. The need is structural. The panel loop and the backup block are the two longest stretches, and each is self-contained, so they don't belong in the top-level flow. I'll move them into helpers beside the existing ones: a panel printer, and a backup printer that takes the `BackupOutcome` by const reference. `Status` then reads as a short sequence of sections. The panel comment, which explains why the local address and connection id are left out, moves with the loop, where it belongs.

I'll keep the `BackupOutcome::Read()` call in `Status` and pass the result in, rather than reading it inside the new helper. `BinaryLogStatus` also takes the same `backup`, so reading it once and sharing it avoids a second file read and guarantees both sections see the same record. For the same reason, the panel helper won't call `Connect()` itself. `Status` already knows `connected` and keeps the `if (connected)` guard, so `Connect()` is called once.

I'll leave the job-record check inline. It is a single statement, and it relies on `errno` set by `::access` immediately before `std::strerror(errno)`. Moving it gains little, and keeping it in place avoids any chance of a call in between disturbing `errno`. The order of output must not change. That means the panel still comes right after "This computer", then the job record warning, then the backup lines, then the binary log, drive and the rest. I'll move the panel loop's body verbatim, including the `substr` handling for a final line without a trailing "\r\n". That way the edge cases behave as before: an empty panel, a last line without a terminator, and blank lines between entries.

The new helpers go inside the anonymous namespace, so the closing of that namespace moves down to just before `Status`. `Status` keeps its signature, so callers are unaffected. The neighbouring option parser and the until-restore code are being split along the same lines, and that work is independent of this.

A test should pin down that the status output is byte-for-byte unchanged in a few cases. With the database unreachable, no "Status panel:" header appears and the backup lines still print. With it reachable, panel lines starting with "本机" or "MySQL ID" are omitted and the rest are indented by two spaces. With no backup recorded, "Last backup" reads "none recorded". With an unreadable job record, the "CANNOT BE READ" line still appears before the backup section.